When a Nalimov tablebase folder has spaces in its path, the Winboard engine does not get it as one "tbpath=" argument. It should, wherever the engine is started, whether from the engine button or the analyse command, so tablebases in such folders work.

Today StartArguments returns one string, "tbpath=" plus the folder or nothing, and TEngineButton::LeftClick builds that same string again itself. Both go to TEngineRunner::StartEngine as a single argument string, and that string is probably split on whitespace. A folder like "Nalimov tables/3 men" would then reach the engine as several words. I'd rather not quote inside the string, since that depends on how the runner parses it. Returning a vector of arguments means each entry stays whole. So StartArguments becomes a vector, empty when no folder is set, because an empty "tbpath=" makes some engines give up.

The button has no session to hand, only the host's folder. So I'm adding a static overload that takes the folder, and the member version forwards itsOptions.itsTablebaseFolder to it. The button and Analyse both switch to it. StartEngine needs to accept a vector too, so that still needs a look. Tests should check that no folder gives an empty vector, that "/tb" gives exactly one element, and that a path with spaces stays one element. An end-to-end test should run a script that records its argv and then execs fairymax, with a tablebase folder whose name contains spaces.